When the window closes, or the game stops, on the closing screens after the last quest level, or just after a won level, what the player earned can be lost. Trophies, the high score and veteran status may go unsaved, or the ended quest may still offer to continue. The game should keep what was won across such a stop. It should also leave the quest either still continuable or properly finished, never half of each.

Today FinishQuest enters the quest-end state and only submits the high score. Trophies and the player's settings appear to be written later, probably as the closing screens are left. A close during those screens can therefore drop them. The quest saves may also stay behind, so a finished quest can be continued. I am moving the whole end into one step, RecordQuestEnd. It runs before the win shows, and its order is meant to keep a stop safe. It queues the difficulty trophy and writes a copy of the trophies with pending awards applied. It marks the player as a veteran, saves the settings and submits the score. Only if no save failed does it delete the quest saves, autosaves first. A full disk keeps the quest continuable, and later closes retry.

Profile selection should load all of the player's records, not just the trophies. The magic 41 becomes kLastQuestLevel. Tests should take file snapshots at every disk step and check that each one is either continuable or fully finished.